The test that checks how ageing the tail drops old points is hard to read and hard to trust. It runs 200 random trials against a reference built inside the test: the reference ages each point by hand, removes old points one at a time, then puts the tail and its count back by hand before ageing for real. When it fails, it reports only a trial number. I want a test that states plainly, for a few small tails, which points survive a pass and which stay marked. That includes the case where dropping a marked point unmarks all the others.

Right now the sweep test seeds `Rnd` with 11 and builds tails of 1 to 30 points. Ages fall roughly between 240 and 251, and about one point in five is marked with `inLoop = -1`. The expected result comes from a second model. It adds 1 to every age, then scans from index 1 and calls `removeTailPoint` on the first point whose age is over 250, restarting the scan after each removal. The test then writes `g.tail` and `g.tailCount` back from a copy, calls `ageTail`, and compares x, age and inLoop point by point.

That setup has three weaknesses. It checks `ageTail` only against `removeTailPoint` plus a hand-written ageing step, so the intended outcome never appears in the test. If both functions drift the same way, the test still passes. Restoring `tailCount` by hand from `before.size() - 1` also couples the test to how the two fields are kept in step. And a failure at "trial 137" gives the reader nothing to go on. The neighbouring test, which pins down how a removed marked point unmarks the tail, carries a comment about "the sweep below" that only makes sense alongside this reference. With the reference gone, that comment goes too.

My plan is a small table of cases instead. Each case lists the age and mark of every point before one pass at level 1, step 1. It also lists the points expected to remain, identified by their 1-based place before the pass, with their marks. I place point i at x = 1000 + 200·i, so `(x - 1000) / 200` recovers the place directly without keeping a copy of the old tail. The ages 249 and 250 sit on either side of the cutoff. The old reference added 1 per pass at this setting, so 250 becomes 251 and goes, while 249 becomes 250 and stays. I check that boundary in both directions. I am not testing the ageing amount itself; the earlier test already covers that.

The cases I need are these. First, old unmarked points are dropped while a surviving mark is kept. Second, a marked point among the dropped ones unmarks every remaining point, including one that was marked and young, as removing it alone would. Third, every point ages out, leaving only the slot at index 0, so `tail.size()` is 1. Fourth, nothing ages out, so the marks stay exactly as set. I also assert `tail.size()` equals the expected survivors plus one, so the vector and `tailCount` agree after the sweep.

I use `ageTail` exactly as before. The table becomes the specification, and the old random comparison is dropped rather than kept alongside it, because the whole point is to stop depending on the hand-rolled reference. Failures of the survivors check print the case size, which together with the table entry is enough to locate the problem.